When a control is pressed and another window (a menu, a message box, another program) takes the mouse capture before the button is released, the host never tells the control. The control stays looking pressed and has no way to learn that the press ended without a click. The press should end quietly instead, with no click fired, and the control should return to its normal look.

Today the host handles a press by capturing the mouse and routing every following mouse message to the pressed control until WM_LBUTTONUP. Nothing handles WM_CAPTURECHANGED, so pressedFlag_ and pressedPosition_ stay set when the capture goes elsewhere. The host also releases the capture itself in several places (routeMouse, the mouse-leave path, onDestroy, controlRemoved), and each of those releases fires WM_CAPTURECHANGED as well. So I route all of them through one releaseCapture helper that sets releasingCapture_ around the call. Only a capture change the host did not cause, and that goes to another window (lParam is not our hwnd), clears the press and hands WM_CAPTURECHANGED to the control.

On the control side I don't want each control to decode raw messages into its ClickBehaviour by itself. This header gets pointerInput, which maps move, press, release and capture-lost messages into a PointerInput. The capture-lost case returns before it reads the point, since that lParam is a window handle and not coordinates. It also gets pointerRepainted, which turns a kPaintHoverEnded paint into a leave. Tests should check that the host's own releases deliver nothing, that a foreign capture ends the press with no click, and that the control returns to idle.